When a transport ship is destroyed and its cargo survives, the passenger's pointer to the ship is cleared but its stored transporter ID is not. A save made afterwards records the unit as aboard a dead ship. Surviving cargo should be written as being on no ship.

In the test KillingATransportKeepsOrKillsItsCargo, a passenger sits in m_LandUnits2 with m_Transporter pointing at the cargo ship, and cargoShip->Kill(false) is expected to leave it alive with m_Transporter set to nullptr. The unit also carries m_TransporterId, which is probably what the save code writes instead of the pointer. Kill resets the pointer but most likely leaves the ID alone, so the saved unit still names the destroyed ship's m_Id. On load, that ID either points at nothing or could match some later unit.

The fix belongs where Kill releases surviving cargo: reset m_TransporterId to -1 together with m_Transporter, so pointer and ID never disagree. Patching the save writer to skip stale IDs would only hide the mismatch. The test needs to set m_TransporterId to the ship's m_Id before the kill, since it currently sets only the pointer. It should then assert -1 afterwards, the value a save writes for a unit on no ship. Other paths that clear m_Transporter, such as unloading, probably need the same check.